When the DOWNLOAD file request is handed something that is not a network address, the error it reports carries code 0. Callers and scripts can't tell this failure apart from other errors. It should report its own distinct error number, like the other FILE and READ messages are being given.

Right now `file_network` checks `is_network_address(name)`. If that fails and the code is `CODE_DOWNLOAD`, it calls `report_error` with the "NOT A NETWORK ADDRESS" text, code 0, and `ErrorSeverity::CONTINUES`, and then returns false. A 0 code means nothing downstream can single this case out. The sibling FILE paths (no keyword, bad keyword, system command, change directory) are all getting named codes. I'll give this message `ERR_FILE_NOT_AN_ADDRESS`, pulled from the shared header `io/file_errors.hpp`, which probably also holds the other FILE codes. Keeping the numbers in one header, not scattered as local literals, keeps them unique across the FILE command.

The message text, the severity, and the false return stay exactly as they are. Only the code argument changes. A non-DOWNLOAD code with a non-address name doesn't go through this error path, and that's untouched too. A test should run DOWNLOAD with a plain local name and check three things: the text is unchanged, the reported code is `ERR_FILE_NOT_AN_ADDRESS` and not 0, and execution continues. I still need to confirm the constant is actually defined in that header.